On the parameter configuration tab, the "Setup", "Read", "Save to EEPROM" and "Restore Defaults" buttons do nothing today. Users cannot push the form to the drive, pull the drive's current settings into the form, store them, or return the drive to factory settings. These should all work. The form should also fill itself silently from the drive whenever the tab is shown or a drive connects. The window must stay responsive while a long transfer runs. Overlapping actions such as a second read, a write, setting all nodes or a node search must be refused with a message saying what is already running.

The handlers OnBnClickedSetup, OnBnClickedRead, OnBnClickedSaveToEeprom and OnBnClickedRestoreDefaults are empty, so the page can edit its model but never exchanges it with the drive. Setting all nodes already runs off the GUI thread on a bare std::thread (m_hSetAllThread), and the node search runs separately. Nothing ties these together, so nothing stops a full read from starting while another transfer is using the link.

A full read or write is many transactions, so it cannot run on the GUI thread. I will put each on a ParamWorker, and convert set-all to one as well so that all three share a single IsBusy check. The rule for workers is that they never touch a control.

For a write, I first run TakeSnapshot, which copies into m_model what exists only in the widgets: the combo indices, the port direction radios and the phase texts. WriteAllCommands then builds the command list from that copy, and RunWriteAll sends it.

For a read, RunReadAll posts each reply to the page as WM_PARAM_REPLY, with the command id in lParam and the reply text in the message. The page's event() decodes it with DecodeParamReply against the model and applies the resulting ControlChanges. Replies can now select combo items, so Apply needs a Select case.

Both workers take a PollPause built from the main frame, so its status poll is suspended while they talk to the drive. I prefer this to blocking loops in the button handlers.

IsBusy counts the read and write workers, the set-all worker, a pending post-defaults read and the search. RefuseWhileBusy shows which one is running: "Setting parameters......", "Reading from Driver" or "Searching devices......". It is used by Setup and Read. The action buttons are disabled when a job starts, and OnWorkerDone re-enables them only once nothing is busy, because something else that IsBusy counts, such as the node search, can still be running when a job ends.

If a worker fails to start, the page shows "Can not set parameters!" for a write or "Read Parameters Failed" for a read. After a write, WriteFailureMessage reports any failure, and the change-baud notice follows if that box was ticked. OnPageActivated starts a silent read only when a drive is connected and the page is idle; it returns -1 only when no drive is connected.

The store and factory-reset commands, ESA and FCFG, are short transactions sent with no reply buffer, so a synchronous SendWithoutReply that logs and returns the result is enough. After a store, Save to EEPROM disables itself, since a store only makes sense right after a read or write.

Factory defaults need the drive to settle before it is read again. Rather than sleeping, I use a single-shot QTimer of kReadAfterDefaultsMs. While it waits, the action buttons are held disabled; afterwards they go back to whatever enabled state they had and a normal read runs. Because the timer counts toward IsBusy, no other action can slip in during the wait.

I also want the stored block read (GESA), available on the serial line only, with a 256-byte buffer. DecodeStoredBlock rejects a short block outright, so a partial reply never fills half the settings.

The destructor must stop both workers before anything else is torn down, because they post to the page. The header has to drop <thread> and gain the worker, the timer and the saved button states.

An integration test against the simulated drive should cover the full cycle of reading, editing, writing, reading back, storing and restoring. It should check that every value the page would send is the value the drive now holds, and wait on IsBusy turning false between steps. It should run on both serial and CAN.